Right now only a game's result is protected from being dropped by the speech pacer. When a new game starts, the announcement of the new game and its trump can be lost. That happens if it falls too far behind, or if a newer text replaces it. Players need to hear it. So a new game with its trump should be guaranteed to be spoken, just as a result is, and it should not be held up behind stale ordinary chatter.

The pacer holds texts until the reader has probably finished the previous one. Then it passes on the newest waiting text and drops the older ones, along with any text that can no longer be heard within kMaxBehind seconds of its moment. The only exception today is the `result` flag on Add and on Waiting: a result is never dropped. Other things must also reach the player, in particular the start of a new game with its trump. I don't want a second flag for each kind. Instead I'll widen the meaning to "must be heard" by renaming `result` to `must` in Add and in Waiting, and update the header comments to match.

I also want a must text to drop the ordinary texts still waiting when it arrives, and then wait for its turn however long that takes. That way stale chatter can't delay it. The logic in the implementation file has to follow this, and so do all callers, which probably pass `must` for the new-game announcement as well as for results. Tests should pin down several things:
- a must text survives past kMaxBehind;
- adding one discards the ordinary texts already waiting;
- two must texts both get said in order;
- the no-repeat rule still holds.